The ODF read-back test that round-trips a document through LibreOffice builds its own sample document inline. Other exporter tests likely want the same "everything at once" document, and this one is thinner than it should be. It has no bold or coloured runs, the link has no underline or colour, no table cell is shaded, and the nested bullet sits under the first numbered item instead of a middle one. I want one shared, richer sample document that this test and others can use. The read-back checks should still cover headings, the nested list, and the table structure.

Today `LibreOfficeKeepsEverythingTheFlowPlanSays` assembles its document by hand from `Pages(2)`. It has a heading of each level, a paragraph with a plain run and a linked run, three list items ("Walk", a bulleted "Occupied" nested under it, then "Write"), a 3 x 3 grid with a header row and a two-column first cell, a PNG on the second page, and a right-to-left Hebrew paragraph. It writes this as flat ODF, converts it, and counts elements in content.xml. The regex expects "Walk" to be followed directly by a nested list that contains "Occupied".

I want this document to live in the shared testing helpers as `RichDocument()`, next to `Pages`, `Text`, `Grid` and `Png`. That way any exporter test can pull in the same fixture, and I don't have to copy the block list into each one. Moving it out is also a chance to widen it. I'm adding a bold run and a red run to the styled paragraph, giving the link an underline and the usual link blue, and shading the spanned first table cell. I'm also inserting a numbered "Count" between "Walk" and "Occupied", so the nested bullet hangs off a middle item rather than the first one. That checks that a nested list can close and numbering can continue in the middle of a list, not just after the first item. The y positions of the later list items move down to make room, and "Write" becomes "3.".

In this file, the test pulls in `testing::RichDocument` and holds the result as a const `Document`. The list assertions have to follow the new shape. There are now four `<text:list-item` occurrences, not three, and the regex anchors on "Count" instead of "Walk" as the item that opens the nested list holding "Occupied". The heading, outline-level, table, header-rows and covered-cell counts should hold unchanged. The fixture still has two headings, one level-2 heading, one table with one header row, and one two-column span.

I'm not adding assertions for the new bold, colour, underline or shading here. This test is about structure surviving LibreOffice. Run-level formatting checks probably belong in tests aimed at styles, and those can now reuse the same fixture.